Loading the user groups for viewing calls the proxy server on the GUI thread, so the window freezes and stops painting until the server answers. The load should run in the background like the other editor pages, with the same status messages and table fill afterwards.

Today UserGroupsPage::loadForViewing calls serverData.groups.Load(false) directly. On a negative result it shows a status message: one text for SD_CONCURRENT, one for SD_LOCAL, and the proxy-server text for anything else. Otherwise it calls fill(false). A slow or stalled proxy blocks the UI for the whole call. EditorPage now has runRemote, which runs a work function on the remote worker, marks the page as running, keeps the buttons greyed while it runs, and hands the result to a completion callback on the GUI side. The users and URL pages switch to it, so this page should too. I don't want a separate thread or a blocking wait here.

The load goes into the worker lambda and the existing status handling and fill(false) move unchanged into the completion. The worker lambda should capture nothing from the page, because it only touches serverData. I still need to check whether anything else on this page, such as selection handlers or pageShown, reads the group table and should skip that while running() is true, as UsersPage does. A test should pin down that each negative code still gives its message and that a successful load fills the sheet only after the worker finishes.